Signing out does not clean up everything about the user. The servers' replies that carry the user id or login id stay in the data folder after sign-out. The service's "Result.xml" from its account check and Varnek's "TnCMandatory.xml" from the account list are two of them. Today only the user's record is cleared.

After a sign-out, no file in the data folder should name the user. That must hold for both ways a sign-out happens: the header's sign-out button, and the account list finding the account deactivated. Replies that name nobody should stay.

Today CVKSignInState::RemoveUserFiles removes only "UserInfo.xml", the profile record. Other replies from the servers also carry the user id. The terms checklist Varnek stores as "TnCMandatory.xml" does, and so does the service's "Result.xml" when its last request was the account check. So do the sign-up replies "SignUPDevice.xml" and "CheckEmailDuplication.xml". All of these survive a sign-out. The fix is to extend the USER_FILES list to these five names. Wiping the whole data folder would go too far: country lists, legal texts and similar replies name nobody and are worth keeping.

In VarnekService::DispatchSignOut, RemoveUserFiles currently runs only after RegistryRemove succeeds. If removing the registry fails, the method answers and returns before the files are touched. The sign-out's own requests also write "Result.xml", and that reply names nobody and is read when it arrives. So I move the removal ahead of StartDelAuthenticate. The user's old replies then go first, the failure path no longer skips them, and the sign-out's own reply is not deleted under it. Reconcile already calls RemoveUserFiles when nobody is signed in. With the longer list, a folder left behind by an earlier version, or by a run that stopped mid sign-out, gets cleaned on the next start. I'll update the header comments to describe the wider set.

For the test I want to check what actually ends up on disk, not trust the list. A small shared helper can scan the data folder and return the names of files whose content contains any of the given strings. I search for the user id, the login id, and the login id in lower case, since a reply may carry the address folded. The scan catches any file the list misses.

The test has to produce the risky files first, or it would pass without proving anything. After signing in, another application asks the service for its token twice. The second request only checks the account with the stored token, which leaves "Result.xml". Then the user opens the account card and the list, and I wait until the checklist has been requested three times. After settling the screen, a back key returns to the card. At that point I assert that both "Result.xml" and "TnCMandatory.xml" name the user.

Sign-out runs down two roads, so the test is parameterised over them. The button road taps ACTION_ID_SIGN_OUT and waits for both programs to end, with the service doing the work. The deactivated road makes the checklist fail with 400 "USR_3113". Reopening the list shows the deactivation popup, and I assert its exact text. Tapping the button makes Varnek sign the device out itself, and I wait for the UI program to end. Both roads must end with no registry file, no platform account, and an empty list of files naming the user.

A companion test for the stored-state start seeds the five user-naming replies plus "CountryList.xml". A start with nobody signed in should then leave no file naming the user while "CountryList.xml" stays. That pins down that the cleanup is targeted rather than wholesale.